When the repair tool rebuilds a damaged archive's central directory, it drops whatever the local headers carry about names. A Unicode path extra field is lost, so readers of the repaired archive may list a name differently from the one the tool reported. The repaired headers should keep that Unicode path block and the reported names should match the listing. The test fixtures have to build entries that really carry their stored name and local extra bytes.

Today the test helper Entry builds a TFileInfo with a name and an extraLength of 7, but it holds no actual extra bytes. The old writer never read them: it emitted the name plus its own ZIP64 extra. The repair code now works on the shared ZipDirEntry, whose raw buffer holds the stored name followed by the local extra field. The writer takes the name from StoredName() and searches Extra() for a Unicode-path block, so both probably slice raw using nameLength and extraLength. A fixture whose raw does not match those lengths would feed the writer garbage. So Entry has to set raw to the name followed by seven filler bytes. It also has to build raw from the name before the name is moved into info.name.

The 'x' filler should not parse as a Unicode-path block. The existing expectation then still holds: the local extra field is not repeated in the central header. CopiedSize still counts extraLength, so the offset arithmetic in the tests is unchanged. Beyond this fixture, a test should pin down that an entry whose local extra holds a Unicode-path block gets exactly that block, header included, in its central header. It should also check that other local extra data is still left out.